In the replace dialog, Find Next and Replace use m_pBuddy without checking that it exists. They only check that the search text is empty. Replace All already returns early when there is no buddy view, so the three buttons behave differently. All three should read the fields, skip the action when there is nothing to search or no view to act on, and record the search and replacement texts in the recent histories.

Today each of OnFindNext, OnReplace and OnReplaceAll begins with the same steps. Each calls UpdateData(true), returns if m_sText is empty, and then passes m_sText to AddToRecentFind and m_sNewText to AddToRecentReplace on m_pBuddy. Only OnReplaceAll also tests m_pBuddy against nullptr. When no buddy is set, Find Next and Replace dereference a null pointer. The copies have drifted apart: the guard is in one copy and not the others.

I am moving the shared steps into one private member, TakeTexts, which returns false when the text is empty or there is no buddy. All three handlers call it and return early on false. A single helper means the guard cannot drift again. Adding the null check to each handler would leave three copies to keep in step. The early-return behaviour for empty text stays the same, and the histories are still updated before any search runs, in the same order as now. The header needs a declaration next to the handlers. A test should open the dialog with no buddy and press each button. Each one should return without touching the buffer. With a buddy and empty text, nothing should be added to either history. With text present, both histories should get the entries and the search should go ahead.